Every benchmark program ends main() with the same five lines of Google Benchmark setup: initialize, report unknown arguments and return 1, run, shut down. Benchmarks that run at only one size also repeat the RegisterBenchmark chain by hand (Arg, UseManualTime, Unit, Iterations). On top of that, the shared helpers that read peak and resident memory from /proc/self/status are copied almost line for line. This repetition invites drift between programs. I want the shared benchmark helpers to offer these pieces once, with the programs' behaviour and command-line handling unchanged.

Today AtBothSizes loops over two pairs, kRespondents with smallIterations and kLargeRespondents with largeIterations. For each pair it registers the benchmark with the respondent count as its argument, manual time and millisecond units, and it fixes the iterations only when the count is above zero. Some programs want one size only, such as SummaryRefreshGroupByReference and DetailReport, and they write that same chain out by hand. Every main() then repeats Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown.

I'll pull the single registration out into AtSize(name, function, respondents, iterations). It keeps the rule that iterations of 0 means "let the library choose". It returns the Benchmark pointer so a caller can chain more settings. AtBothSizes becomes two AtSize calls, small first and then large, which is the same order as the loop. The header gets a declaration with iterations defaulting to 0, matching AtBothSizes. RunBenchmarks(int& argc, char** argv) holds main()'s ending and returns 1 on an unknown argument, 0 otherwise. One program does more work after the run (it checks the Dialogs script), so it can't simply return RunBenchmarks. It has to test the result against 0 and return 1 itself, then carry on. The other mains can just return it.

PeakMegabytes and ResidentBytes differ only in the field name and the final scaling. One divides kilobytes by 1024 and the other multiplies by 1024. I'll give them one file-local helper, statusKilobytes(field), in an anonymous namespace. It returns the raw kB figure, or 0 when the file won't open or the field is missing. Each public function then applies its own scale. The old code skipped 6 characters, the prefix length. The helper must use the length of the field name instead, so longer or shorter names still parse. Both "VmHWM:" and "VmRSS:" are 6 characters, so the results stay the same.

To check it, the benchmark list from --benchmark_list_tests should still show the same names with the same /respondents suffixes, in the same order. An unknown flag should still exit with 1. The peak and resident counters should report the same magnitudes as before.